JPEG pictures stored in CMYK or YCCK, such as print-oriented files from common image editors, cannot be loaded today. Decoding them reports that the data is damaged or incomplete, even though the file is fine. Such pictures should decode into the usual blue-green-red pixels with plausible colours. That includes files carrying the Adobe marker, which store their ink values inverted, and files without it, which store them plainly. A genuinely truncated CMYK file must still be refused with an error, as before.

Right now `Decompress` always asks TurboJPEG for `TJPF_BGR`. `ReadHeader` does learn the file's colour space from the header, but it only checks the size and throws the colour space away. For a four-channel JPEG the decoder cannot produce three-channel light output, so the request fails. The user then gets "JPEG data is damaged or incomplete" for a perfectly valid file. The only output the decoder offers for these files is `TJPF_CMYK`: four ink channels, with YCCK already turned into CMYK along the way.

So the plan has three parts. First, `ReadHeader` hands back the colour space through an optional out-parameter that defaults to null, so existing callers keep compiling. Second, `DecodeJpegInto` passes it on to `Decompress`, starting from `TJCS_YCbCr` so the default is the ordinary path. Third, when the colour space is `TJCS_CMYK` or `TJCS_YCCK`, `Decompress` decodes into a temporary buffer of width × height × 4 and converts that into the caller's BGR rows, honouring their stride. All other colour spaces keep the existing direct `TJPF_BGR` call unchanged. `Decompress` gains a parameter, so any other caller in this file needs checking and probably updating.

For the conversion I'll use the simple subtractive model. Each of blue, green and red is what its complementary ink (yellow, magenta, cyan) lets through, times what black lets through, rounded with (a·k + 127) / 255. I could try for accurate colour with an ICC profile, but nothing in the code does colour management. For showing pictures, the naive formula gives the expected primaries, and it needs no new dependency.

The tricky part is polarity. Files with an APP14 "Adobe" marker store CMYK inverted, where 0 means full ink. Files without it store 255 as full ink. TurboJPEG does not tell me which kind I have, so I'll scan the header segments myself. The scan starts after SOI, skips 0xFF fill bytes, and steps over each segment by its two-byte length. It stops at SOS or EOI, at anything that is not a marker, and at a length below 2. It reports true only for an 0xEE segment that is long enough and whose first five payload bytes, still inside the buffer, read "Adobe". Every read is bounded by the span size, so a malformed or cut-off header just means "no marker" rather than reading past the end. Conversion only runs after `tjDecompress2` has succeeded on the same data. A truncated CMYK file therefore still fails there and reports the same damaged-data error.

The test file needs to build CMYK and YCCK JPEGs with plain libjpeg. TurboJPEG's compressor cannot leave out the Adobe marker, and cannot store CMYK as such, so a test built on it would only ever see one polarity. One helper can write a flat 16×16 picture. It takes a stored colour space and an on/off switch for the marker, and inverts the ink values itself when the marker is on.

The tests should pin down five cases. Inverted CMYK red checks a primary, and half black checks the rounding of the black channel. Plain CMYK cyan covers the unmarked polarity. Inverted YCCK blue and white cover YCCK. Each case compares sampled pixels against the expected BGR with a small tolerance, to absorb compression error. A further test should show that a truncated CMYK file still fails to decode.